Reading an image frame's header allocates a full image even when only its size is needed. Verification and export should learn a recorded frame's dimensions without allocating, so that a damaged take claiming huge frames is neither allocated nor decoded blindly.

Today deserializeFrame for an "imagef" blob reads the header and descriptor, runs checkDescriptor, and then always calls Image::create, even with pixels false. The track verifier calls it with pixels false only to learn height and stride, so every frame it checks allocates a full image for nothing. When pixels is true, a short blob that claims a big image gets its image made before getBytes fails. I'll split the header read out as readImageShape, which returns format, width, height and stride and checks the descriptor the same way, plus createRecordedImage to make the image.

deserializeFrame then composes the two. Before allocating, it refuses a blob whose remaining bytes, size minus readPosition, are fewer than height times stride. The verifier uses the shape directly and counts an image frame with no aux index as missing. The export source's byte bound reads image sizes from futures, so it probably needs no change here. Tests should pin the short-blob refusal and the verifier's count of frames missing their pixels.